Group files that come from outside (another tool, or an older layout) are read wrongly when their columns are in a different order. A record's address can end up being taken from whatever column is first, so mail goes to the wrong values. A send should use each recipient field by its column name, whatever the order. A file with no EmailAddress column should be refused before any connection is made, with a message that names the file.

Today readRecipient and writeRecipient assume the recipient layout. They take text field i from column i and the date from the column after the twenty text fields. That is right for files made with defineRecipientLayout. For a foreign file with Company, EmailAddress and FirstName in that order, though, the "email" slot gets the company value. For a file without an address column, the session carries on regardless. I want each field found by name through fieldIndex, with -1 where the column is missing. I also want a check called right after the group opens in openGroupAndConnect, so a file without EmailAddress ends the send with EndedByError and never connects.

Looking names up on every record would be costly on a million-record walk, so I'll cache the column map. A cache keyed only on the store object is fragile, because the same store can be reopened on a file with another layout. I'll give RecipientStore a layoutId that is bumped from a process-wide atomic counter every time loadSchema runs. The cache then recomputes whenever the id changes, or when it is 0 because no schema is loaded yet. Making the cache thread_local avoids locking. Missing columns map to -1. I still need to check what store.field(-1) and setField(-1) do; it should give an empty string and do nothing.

The test builds Friends.gdb twice. The first time it has reordered columns, and the check is that both addresses are delivered and the message is built for each. The second time the file has only FirstName and Mail. The send must fail with EndedByError and zero connect attempts, and give one prompt naming the path and saying "it has no EmailAddress".